The pack builder lowers ASCII letters in several places: sorting and duplicate checks on names, scrambled stored names, extension-to-tag lookup, settings keys and values, palette names, and the anim.def and suffix checks. Each file does this with its own private helper, and those helpers are not all written the same way. Case folding has to match exactly how pack lookups fold case: only 'A' to 'Z' are lowered and every other byte is kept. So there should be one shared rule that every part of the builder uses, so the different places can never end up disagreeing.

Right now the writer file has an anonymous-namespace `Lower(char)` and a `LowerText(std::string)`. They are used when children are sorted in `EmitChildren`, for the `seen` map that rejects two nodes with the same name and tag, for the stored name when `options.scrambled` is set, and in `TagForExtension`. The conversion file has its own `Lower(std::string)` and an `EndsWith` that lowers one character at a time inline. The logic is the same three times over. Nothing forces the copies to stay equal, though, and if one of them drifted, for example toward locale-aware `tolower`, sort order or duplicate detection would stop matching what the pack reader does.

I'll make one public function, `LowerAscii`, declared in the shared header next to `TagForExtension`. Its comment will say that it lowers ASCII capitals, keeps every other byte, and matches how pack lookups fold case. The definition goes outside the anonymous namespace in the writer file so the other file can link to it. I'm choosing a new, specific name rather than exporting `LowerText` because it states the ASCII-only contract. Every call site in both files switches over. `EndsWith` becomes a size check plus `LowerAscii` of the tail compared to `suffix`, and it gets a comment saying the suffix must already be lower case. That was already assumed but never written down.

Edge cases: bytes at or above 0x80, and characters right next to the range such as '@' and '[', must pass through unchanged. `EndsWith` must still return false when the string is shorter than the suffix, and that check has to run before `substr`. A test should pin down `LowerAscii` on mixed and high-bit input, case-insensitive `TagForExtension`, and duplicate rejection for names that differ only in case. I should also check whether any other file defines its own lowering helper that ought to use this one.